Two whole-deposit tests need to be broader and less duplicated. The tabled quenching-stress test repeats the no-expansion build-up test almost line for line, so the two can drift apart. The two-coat smoothness test only nudges six hand-picked second-coat inputs, plus the quenching stress in a separate block. Any other second-coat quantity that a study or fit can change is never checked. The tabled case should run in the same case table as the others. Every second-coat quantity a study or fit can reach should be nudged automatically, and each nudge should still count as a separate coat.

Right now WithoutExpansionTheCurvaturesAreTheBuildUpOfEveryLamella loops over four cases. In each it zeroes dilat on the substrate, coating and contact rows, runs the simulation, and compares every Arrival curvature against BuildUpCurvatures with a constant misfit of coat.SigmaQ. Next to it, AQuenchingStressAgainstTheLandingTemperatureIsEachLamellasOwnMisfit does the same setup and comparison for one more specimen. That specimen has 3 passes of 4 µm in 1 µm lamellae and a SigmaQ table of {400, 2.5e8} to {700, 0.5e8}. Its misfit comes from s.Plate.LandingTemperature(k). The second test is really a fifth case with a different misfit function. Keeping it separate means it skips the history checks: the ordering of event times, the LamellaTime match, the trailing Cooling event, and PassEndCurvature.

I'll add a tabled flag to the case struct and make the fifth row {3, 4e-6, 1e-6, 0.1, 4, true}. When the flag is set, the case installs the table. The misfit lambda then returns either the clamped linear interpolation at the landing temperature or coat.SigmaQ. The check that misfit(1) − misfit(n) exceeds 1e6 applies only to the tabled case, so the landing surface still has to warm through the passes. One subtlety is the tolerance. The old tabled test scaled it by |expected[n]| because early curvatures can be small next to the final one. The untabled cases scaled by |expected[k]|. Taking the max of the two keeps both cases meaningful without loosening the untabled ones much. The merged case now uses curvature0 = 0.1 from the table where it used to take state.Input.InitialCurvature, so that has to agree with how the loop already sets the initial curvature for every case. The explanatory comment moves above the test, since it now describes all the cases.

In TwoCoatsOfOneProcessAreTheOneCoatRunAndMoveSmoothlyApart, the perturbation list is an array of six pointers to CoatInput optional members. After each nudge it calls ValidateRunInputs. There is also a separate block that scales LaterCoats.at(0).SigmaQ. Any quantity added later for the second coat is silently untested. QuantityTable() already lists every quantity with its Coat, Whole, Get and Set, which is what a study or fit acts through. Looping over it and keeping entries with Coat == 2 that are not Whole covers both the inputs and the coat's own material row. That includes the SigmaQ block, which then goes away. Using the table is better than extending the hand list because the test grows on its own.

The edge cases need some care. A quantity whose value is zero can't be moved by a relative 1e-10, so those entries are skipped. I'll assert that moved.Stress.Coats has size 2 for every entry, so each nudge really produces a separate coat rather than being merged back into one. ExpectCurvaturesClose takes spec.Name as its label, which is better than the old index built from pointer arithmetic. I'm dropping the ValidateRunInputs call on the assumption that spec.Set leaves the state runnable the way a study does. I need to check that this holds for the input-side entries, or else keep the validation. The nanosecond-pause check stays, and the header comment changes to mention inputs and the pause.

Once the array of pointer-and-value pairs is gone, the optional and utility includes have no remaining use here, so they go. std::clamp and std::max still need algorithm. That is probably already included above these lines, but I should confirm.

Taken together, the tests should pin down three things. The build-up with a landing-temperature misfit gets the same full history checks as a constant misfit. Every coat-2 quantity nudged by 1e-10 of itself keeps two coats. And the curvatures stay within a millionth of the one-coat run.